Shortcut menus write their separator lines as a bare "-" literal, so the menu-item convention is repeated across the grid scroll bar, the edit control and tests. We want one shared, named definition of a separator that every menu uses, without changing how the menus look or behave.

Right now `GridScrollBar::ShowShortcutMenu` builds its items with `{"-"}` between groups. That relies on `TMenuItem` being recognised by `IsSeparator()`, which compares `Caption` to "-". The other fields are left to whatever the struct's defaults give. `TEdit`'s shortcut menu and the popup-menu test do the same, so the "-" convention is spread across call sites. I want an inline const `TMenuItem` next to `IsSeparator()` in the `ui` namespace, holding caption "-", enabled true and an empty handler, with a short comment.

I prefer a named constant over a helper function or a dedicated flag. The items are plain aggregates copied into `Items`, and `IsSeparator()` keeps its caption check, so detection does not change. Each `{"-"}` in this menu becomes the constant, and the three separators stay in the same positions. `TEdit` and the test switch over too. Any other `{"-"}` uses in the project still need a look. A test should check that the items at the separator positions still report `IsSeparator()` and that the neighbouring commands are untouched.